The Editor switches are listed in an order that scatters related options. "Mark problems in HTML pages" and "Show the preview beside the text" come before the typing aids (auto-indent, block indent, tag closing). "Outline the caret's element in the preview" comes after them, apart from the other preview option. The list should read as groups: typing aids first, then page checking, then the preview options together.

Each row of the settings table in SettingsStore::table() holds a section, a key, a kind, a default and a label. The order of the rows is probably the order in which the settings page lists the switches. Today CheckPage, PreviewBeside and the control-less PreviewSplit text row sit between RecoveryCopies and AutoIndent, and PreviewFollowsCaret comes last. So the two preview switches are split up by unrelated ones. I want to move CheckPage after CloseTags. PreviewFollowsCaret then follows it. PreviewBeside and PreviewSplit go at the end, and their "Off unless chosen" comment moves with them. I could add a separate display-order field, but the table is already the one place that fixes the order, so reordering the rows is simpler.

I also reorder the Setting enum to match. Keeping the enum and the table in the same order is probably something the code relies on, and I need to look at that. The keys ("Editor/CheckPage" and so on) do not change, so values users have already stored should still load under the same names. I still have to check that nothing stores or compares the enum's integer values, because reordering changes them. A test should check that the table has one row per Setting in enum order, that the switches appear in the new order, and that stored values still read back correctly.